The run record, which names the finished run and what it found, lives with the apply code. It is really part of reviewing a run, and the apply side should only consume it. Move its ownership so the review area owns the run record and its helpers. The GUI's apply flow should read it from there and behave exactly as before: same file location, same messages, same checks.

Right now the apply handler in Update2024Tab includes apply/RunRecord.h. The path comes from apply::kRunRecordName joined onto ProgramFolder::outputFolder(). onApplyClicked reads the record with apply::readRunRecord, shows an error if that throws Error, and uses apply::runKindTitle with record.runId when the counts total zero. The apply namespace owns all of this only because it got there first. The record describes a run's outcome, and the review side produces and presents it. The type, constant and functions are moving into a review header and namespace, so this file has to follow: include review/RunRecord.h and qualify RunRecord, readRunRecord, runKindTitle and kRunRecordName with review. The UndoPlan and the apply jobs stay in apply.

I could leave an alias or forwarding header in apply to keep callers compiling. But that keeps two names for one thing, so I'd rather update every user directly. Other files that include the old header probably need the same edit, and I still have to grep for them. This is a pure move, so the record file name and error handling must stay identical. A test that reads a record through review::readRunRecord from the output folder, and checks the nothing-to-change message wording, should still pass unchanged.